When the automatic monthly memory-fiscal reading (LMFAutomatico=1) runs, the date range it sends to the printer does not reliably end on the real last day of the previous month. In February 2012, for example, the range should end on 29/02/2012. Fiscal reports must cover whole calendar months, including leap years.

The motor issues an automatic EmiteLeituraMF once a month. It reads the printer date with LeData and then builds DataInicial and DataFinal for the previous month. The existing tests check that the reading happens and what it costs. None of them pins down the end date, so a month whose last day is not a fixed 30 or 31 could be reported wrong. The likely cause is that the final day is guessed or hard-coded instead of derived from the calendar. The robust fix is to take the first day of the current month and step back one day. That handles 28, 29, 30 and 31 uniformly, including leap-year February and the January-to-December year rollover.

The test I want uses a printer date of 02/03/2012 with LeInteiro returning 0. The third command sent should then read exactly "EmiteLeituraMF;LeituraSimplificada=false DataInicial=#01/02/2012# DataFinal=#29/02/2012#". I still need to check the date arithmetic in the motor, and whether a January date correctly yields December of the prior year.